The split-field gcd code checks for field-level exponents with a private helper. It also drops the trailing field columns of a flat polynomial by hand while making each copy's gcd monic. Both steps should live next to the other split helpers, so any caller that works on flat polynomials over a split tower can reuse them.

Right now split_field_gcd uses a file-local has_field_exponent(f, n). It scans every term for a non-zero exponent in column n or later. The image loop builds each h the same way every time: set nvars to n, then push every term of fg with its coefficient already scaled by the inverse of the leading one. That mixes two jobs, cutting a polynomial down to its first columns and making it monic. Neither can be reused outside that anonymous namespace.

I'll declare flat_uses_columns(f, from) and flat_first_columns(f, n) in the split header beside split_specialise and split_join, and define them with those. The check keeps the same behaviour as before. flat_first_columns only copies terms into a result with nvars = n. It is meant for polynomials whose later columns are zero, and it does not check that itself; the caller already rules that out with flat_uses_columns on fg. In split_field_gcd, normalising then becomes a separate pass over h.coefs, multiplying by the inverse of h.coefs[0]. When there are no terms the inverse defaults to 1, as before. A test should check that the monic images and the returns that give up come out exactly as they did.